When the user goes back over a filled form and confirms the relieving temperature again, the design temperature box is overwritten with the relieving value. That discards a design temperature the user typed. The valve's rating is checked at the design temperature, so a typed value must stay. The proposal should still fill an empty box, or one that still holds the model's own earlier proposal.

Today `SaisieEntree::copier_temperature` always does the same thing. It writes the relieving temperature into `a_.tempmeca` and `valtempmeca` and proposes it in the design temperature row, whatever that box holds. The model has no record of what it proposed last, so it cannot tell its own earlier proposal from a value the user typed. I plan to keep the last proposed text in an optional member. The function will take the box's current text as a second argument and return false without touching anything when the box is non-empty and differs from that stored proposal. Checking the box text, rather than a "typed" flag, means an emptied or blank box takes the proposal again. It also means a typed value that happens to equal the proposal counts as the proposal. The emptiness test is `vide`, so a blank box probably counts as empty too.

Callers must change as well. `FeuilleEntree::copier_temperature` should pass the design temperature box's text and re-apply the unit only when something was proposed, and it should return that result. In the steam window, the unit combo should be reset to °C and the conversion run only after a successful copy, so a typed value keeps its unit. Tests for all three fluids should pin down the cases. An empty box follows the relieving temperature. A typed value survives a reconfirmation at either the same or a new relieving temperature. An emptied box takes the proposal again. A refusal emits no proposal, and the item's `tempmeca` and `valtempmeca` still hold the typed value.